Loading the context folder is all or nothing today. Every Markdown file under the folder is read into the session, so a user who wants only a few files has to load everything. Users should be able to pick which files go in. The files they leave out should still be reported, as "not selected", alongside the other skips, and no console error should be printed for them. A note the knowledge base has already read should also go in as one block, and that block should look exactly like the one a scan of the same file produces.

Right now `scan_context` finds every Markdown entry and reserves room in the sink for all of them. It then reads each entry in walk order, skips files that are unreadable, too large, over the load budget or not valid UTF-8, logs each skip to the console, and hands every other file to the sink as a block with a "--- FILE: name ---" header. There is no way to restrict the scan to certain files. The header is also built inline, so any other path that wants to produce the same block would have to duplicate it.

I'll give the scan an optional predicate on the relative path and keep the walk as it is. Refused entries are never opened. They still go into `files` and `skipped` in walk order with a fixed reason and no console line, so the report stays a complete picture of the folder. The up-front size estimate should count only the chosen entries. I'm not filtering after reading, because that would open and load files nobody asked for. I'll move header construction into one helper, so that a new entry point handling a single already-read note can use it: it checks UTF-8, normalises line ends, appends the closing newline, and writes a first-block header. Invalid UTF-8 returns false and hands nothing to the sink. The HTTP route then needs to parse a "paths" list and list picked paths that don't exist.

For tests, a selection case with CRLF content, a file in a subfolder and an invalid file. It should check that one file is read, the reasons are right, all three entries are reported, the joined text is correct, and the console mentions only the bad file. For the single-block case, compare its output with a real scan across empty text, text with no final newline, bare CR line ends and non-ASCII text. Also check that the expected size covers the output, and that invalid bytes are refused.